Moving a file that has another hard link fails when that other link is renamed or moved during the copy. The link count changes, so the file's change time changes too, and the move reports that the source "changed while it was being copied" even though its bytes are the same. A disk that is full on some FUSE destinations gets reported as a bad file name. A source replaced by a FIFO or a folder also gets a vague error. We want these cases to be told apart and described correctly on Windows as well as Linux.

Today, on this Windows side, FactsOf fills in times, size, the regular flag and read-only but never the number of names a file has. SameContent opens the path, digests it, and compares the result with a digest it is given. The Linux side has the same shape. The caller in the transfer run treats any difference from os::Unchanged as a changed source. A hard link moved elsewhere during the copy bumps the link count and the change time, so a move with an untouched source is refused. I want the facts to carry the link count: here from nNumberOfLinks, on Linux from st_nlink, with a default of 1. Then the run can accept the file when the id, size and modified time all match and only the link count differs, and in that case it compares the bytes.

For that byte check I need to digest the destination, not just compare against a stored digest. So I am splitting the platform function into DigestOfFile, which only reads and hashes, and keeping SameContent as an inline wrapper in the header that compares the result. Both platforms now share the comparison code instead of each having a copy. The run can then hash what it wrote and check the source against it.

Two more platform hooks are needed. FreeSpace lets the error text say "Disk full" when a FUSE mount answers ENOENT, EINVAL or a permission error while the folder has no room left, or less room than the source's size. On Windows that comes from GetDiskFreeSpaceExW for the caller. DistinctEntries tells whether two names are really separate hard links. On Windows two names that fold to the same case are one entry, so a case-folded compare is enough. Linux needs folder ids and an exact listing. Tests should cover a moved hard link with the same bytes, which should succeed, and one with changed bytes, which should fail. They should also cover a full FUSE destination and case-only spellings on Windows.